The reference-server tests leave two things the client depends on unchecked. No test shows that location names come back in display form, with umlauts intact. No test shows that the portioned article search returns articles in the order a clerk searches, where "Äpfel" sorts among the A words and not after Z.

Each suite also writes its own copy of the "which error number did this raise" check, or a try/QFAIL/catch block. These copies are drifting apart.

I want both behaviours covered by tests, and the error check written once in the shared test support and used by every suite.

Today, `missingStoredObjectIsAnError` and `journalRejectsBadDate` each wrap the call in try, call QFAIL if nothing is thrown, and compare `e.number()` in the catch. That is why the file imports `server::ServerError`. The robustness suite has its own `errorNumberOf` in an anonymous namespace, and the TCP factory test has an identical `errorOf`. These are three spellings of one idea. I move the single helper into the shared support next to `xecute` and `queryRows`, declare it in the support header with `<functional>`, and make each suite call that one.

In this file that turns both try blocks into a single `QCOMPARE(errorNumberOf(...), n)`. There is one difference from the old form. The old form failed with a message when nothing was thrown. The new form fails because 0 does not equal 6 or 7. I think that is clear enough, since a server error number is never 0 here. A different exception type still escapes either way, so nothing changes there. The `ServerError` using-declaration goes away because nothing here names it any more. The following `isConnected` checks stay as they are.

For locations, I keep the existing prefix check and add that `getStandorte` contains "03 Büro". That entry only matches if the server returns the stored name converted to display form with a real ü. If the name came back uppercased or with the umlaut transliterated, the check would fail. This assumes the demo data has a location 03 with that name, and I still need to confirm that.

For the article search portions, the loop already collects all portions and checks the numbers are unique. I add an ordering check inside the same loop. For each row I take the name column, field 1 after splitting on the backtick, and compute its search key with `cacheapi::umwandeln(name, "VELTARSUCHE", true)`. Then I verify the keys never decrease. Using the client's own conversion, rather than comparing the raw names, is the point. Raw comparison would put Ä after Z, but the server indexes by the search key, so the key is the order a clerk expects. The starting previous key is empty, and that compares lower than anything. Equal keys are allowed because the check is `<=`. On failure the message shows both keys, so a bad sort is easy to read. The test now needs `server/Text.h` for `umwandeln`. This depends on `umwandeln` producing keys whose `QString` ordering matches the server's collation. For plain uppercase ASCII keys that holds. If the conversion produced anything else, the check could give a false failure, so I should look at what the table yields.

The other suites change along with this. The TCP factory test includes the support header and calls `testsupport::errorNumberOf` everywhere it used `errorOf`. The robustness suite drops its local copy and uses the shared one.